The submit side's periodic "[TX Session count=...]" status line gives only session counts and how many SubmitSM were sent. Now that queued messages are kept in a message store, an operator cannot see from the log how many are waiting, being sent, or failed. The line should also report those three store counts, so a backlog or a run of failures shows up in the regular stats.

logStatsLine currently formats the session count, the slot count and submitRespRead, and nothing else. The store work gives the client storeCounts(), which returns the store's counts, or a default StoreCounts when no store is attached. That covers a store that failed to open, or one never configured, without my having to check for it in the stats code. I'll call it once per line and add queued, sending and failed after the existing bracketed part. I keep that part exactly as it is, so anything already matching the current text still matches. The header comment needs to say that the line now includes the store's counts.

The count fields are probably 64-bit, so I cast them to unsigned long long and print them with %llu. That avoids relying on the exact width of the type. It also matches the existing %lu casts next to them.

A test should check that, with no store, the line ends with zeros for all three counts. It should also check that, with a store holding known rows, the three numbers appear in the order queued, sending, failed.